Several lines in this file run past the project's column limit. They are the UTF-8 failure message in `read_file` and the two `buffer_length` checks in `Config::validate`, and they were written without the formatter applied. Other source files have the same problem. Please bring the file into line with the formatting style so a formatter check passes and review diffs stay clean. No behaviour should change.

In `read_file`, the early return on invalid UTF-8 builds `platform::Failure` with the `fmt::format` call on the same line, which makes the line overlong. In `Config::validate`, the `client.buffer_length` and `server.buffer_length` guards are single-line `if` statements with the return packed inline, and these are also too wide. The `count` checks right next to them are shorter, and I probably leave them alone if they already fit. The cause is simply that these lines were never run through the formatter. Other files show the same pattern, with argument continuations misaligned and include order disturbed, so this is part of a wider formatting sweep.

I want exactly the wrapping the formatter produces. For the buffer_length checks that means putting the return on the next indented line without adding braces. Adding braces would match the handler_channel_size block below them, but it would be a manual style choice the formatter would not make. The message strings and conditions must stay byte-identical. The useful test is a format check with no diff, and the existing validation and UTF-8 tests should pass unchanged.